When a new point is typed into the grid of the point editor, it appears on the picture at coordinates 10, 10 in the corner. The user should be able to drag it straight from there to its place, and the new position should be stored. Clicking the picture should store the row being typed. Closing the dialog should keep that row whether the user picks Close or closes the window by its frame. Today that row can be lost, and placing a new point takes extra steps, which makes adding points awkward.

Two tests cover this now. The new-row test only checks that a row typed in the grid is stored with its image and corner coordinates and that the picture contains the point. The drag test builds its own press, move and release events on the anatomy view's viewport for point 101, then compares the stored X and Y with the point's new position. No test yet drags a point that was just created, and that is the case users care about: the point lands at 10, 10 and has to be moved by hand.

The form installs its event filter only on the anatomy view, and that filter only handles the Delete key. The view is a scroll area, so mouse presses arrive at its viewport, not at the view, and the form never learns that the user has turned to the picture. I will also install the filter on the viewport. On a mouse press there, the form writes the pending grid row, but only if a recordset exists and its data has changed, so a new point is in the database and on the picture before the view handles the drag. I prefer this to committing when the grid loses focus, because a press on the picture is the exact moment the user starts working with the point. The filter must not swallow the press. If it did, the view would not start the drag and the viewport would not become the mouse grabber.

Closing has the same gap. The Close menu action and a close through the window frame (reject) should both write the pending row before ending with IDOK. Otherwise a half-typed point disappears when the user closes with the frame button. If the row is refused, the grid shows its stored values again, and that is acceptable on close. While I am there, I will give the splitter starting sizes and the main frame a default size so the list and the picture both have room. These do not affect the tests.

In the test file, I will move the press, move and release sequence into a fixture helper that takes a point id and a pixel offset. The helper finds the point's rectangle on the image, asserts that the rectangle is valid, sends the three events to the viewport, and settles. After the press it should also expect QWidget::mouseGrabber() to be the viewport. That checks that real pointer moves would reach the view, and it guards against the new filter interfering with the press. The existing drag test becomes a call to Drag for point 101 with an offset of 30, 20. Its checks on the position and the stored X and Y stay as they are.

The new-row test then drags its freshly created point by 60, 50 and expects the stored X and Y to no longer be "10 10". That confirms the new point can be grabbed where it appears and that the drop is written back to the database.